In the test panel code, the name "spec" is used for three different things: a row of the control table, a description of a file dialog to open, and the layout of a generated .dat file. Reading any function means working out which one a "spec" is, and the header comment for the widget factory speaks of a "control spec" while the table itself is a list of rows. I want each of these values named for what it is, consistently across the factory, the dialog, the message service and its fake, and the tests. Nothing about behaviour should change.

The widget factory takes a `const CControlSpec&` called `spec` in five of its helpers. `Caption`, `CreateLineEdit`, `CreateFrame`, `CreateWidget`, `ObjectName` and `CreateControl` all use it. `CModuleTestDlg::CreateControls` and `FindControlSpec` use the same name for the entries they get back from `ControlSpecAt` and `AllControls`. The message service's `OpenFileName` and `SaveFileName` also call their `CFileDialogSpec` parameter `spec`. So do the real implementation's `Run`, the fake, and the feature-file test. The panel fixture calls a `CDatFileSpec` local `spec` as well. None of this is wrong, but a reader has to check the type each time to know which kind of "spec" it is. The type names already say "Spec", so the variable name adds nothing.

For the control table I am using `row`. These values are entries of a fixed table read by index through `ControlSpecAt(i)`, and the header already calls it "the test panel's control table". `row` matches that picture, so the header comment for `CreateControl` should say "the widget of a row" and the file comment "one factory from a control row". I thought about `control`, but `CreateControl` already has a local `QWidget* control`, and `CreateControls` deals with created widgets next to table entries. Using `control` for the table entry would blur the line between the description and the widget built from it.

For the file dialog values, `dialog` reads naturally in the interface, the fake and the test: `m_dialogs.append(dialog)` matches the member it goes into. In `Run`, though, the local `QFileDialog dialog` already owns that name. Renaming the local would touch every call on it, so there the parameter gets a different name. I am choosing `wanted`, because it is the dialog the caller asks for, as opposed to the one being built. The overrides then pass `dialog` into `Run`'s `wanted` parameter. I will also split `Run`'s signature over two lines, since it gets longer. For the .dat file in the fixture, `layout` fits: the value only describes how `DatFileBytes` should lay out the bytes, with `values` filled in.

Every case here is a parameter or local rename, including the pure virtual declarations in the interface. Nothing about the public shape changes: the types, order and constness of every parameter stay the same. Default arguments, name lookup and overload resolution are unaffected. I do need to watch for shadowing in each function. In `CreateControl`, `name` and `control` stay distinct from `row`. In `Run`, the rename exists precisely to avoid clashing with the `QFileDialog` local. In the fixture, `layout` collides with nothing in those two functions.

Other places probably use the same pattern, such as other callers of `FindControlSpec` or other tests building `CDatFileSpec` or `CFileDialogSpec` values. I still need to search the project for remaining `spec` identifiers of these three types so the naming ends up consistent rather than half done. Comments that say "spec" for a table entry should be updated too, as with the factory header.

No behaviour changes, so no new test is needed. The existing tests for control creation and object names ("ctl" + id, "ctlStatic" + index) and the feature file dialog test, whose assertions keep comparing the same filter, suffix and initial name, must build and pass unchanged. So must the panel fixture's 28000 and 38000 file writes. A clean build with warnings on should confirm no shadowing was introduced.